Hollow sections (CHS and RHS/SHS) are now designed by the checker, so a user-defined tube whose wall thickness is at least half its diameter or width would reach it as a tube that is really a solid bar. Such input should be refused when it is read, with a message on t that says which outside dimension it must stay below half of.

UserOtherSection reads the layout's required and optional dimensions into dims and, for RHS, repeats the last value so the record holds D, B, tf and tw. Nothing checks how t relates to the outside size. That mattered little while hollow sections had no calculator. Now CreateCalculator gives CHS and RHS real calculators, and a wall with 2t at or above D or B leaves no hole, so any result built from it is meaningless. I add a small helper, RefuseSolidTube. It reads t and, for every other required key (D for CHS, D and B for RHS), calls Refuse on the t member when 2t ≥ that dimension, naming the key in the message.

I check the raw JSON numbers rather than dims. The keys come straight from layout.required, so I don't have to know the index order, and both values are compared in the same input units. The comparison is ≥, so a wall of exactly half is refused. I also need to check what Refuse does: if it throws, only the first failing key is reported, which is fine. A test should reject t equal to D/2 (or B/2 for RHS), accept t just below it, and make sure the message names the right key.